The computer players' thinking is about to be spread across several game updates rather than done all at once, and nothing today would show if that quietly changed how they play. A computer should press the same keys and fire the same shots as it does now. The only allowed difference is that a computer which has to drive before it can hit anything may start a few updates later. I want a regression check over whole computer-only matches, at each difficulty level, on an open land and on a land with caves and a walled-in tank, so any drift in play is caught.

Right now the computer does all of its aim search in a single update and then starts pressing keys. I am about to let that search run over several updates. The risk is that the split reorders something or drops a candidate, and that would change which shot gets picked without any existing test failing. The tests in this file so far check particular choices, like picking the heavy weapon for the open digger. None of them runs a whole match end to end, and an end-to-end run is where a subtle change in the search would show up.

The check I want is a full match of four computers, run once per AimSearch level on two lands. Each run is capped at 6000 frames and stops as soon as the match outcome is no longer Playing. I will not store long traces. Instead I fold everything into FNV-1a hashes, starting from 2166136261 and multiplying by 16777619. The first hash covers the state of every game key on every frame, so it pins timing exactly. The second folds in the keys only on frames where at least one game key is down. That makes it blind to idle frames, which is exactly the slack I am allowed where a computer has to drive first. The third covers each new bomb's launch x and y, its velocity, and its weapon, and next to it I keep a plain count of shots.

I could also build a second run with the old all-at-once thinking and compare the two runs directly. That would need a switch in the computer code whose only purpose is the test. Fixed hashes per case are simpler and stay meaningful after the old path is gone. I take the expected values from the current behaviour. Where nobody drives, all three hashes must match. Where someone drives, I expect the frame hash to move while the press hash, the shot hash and the count stay the same.

The cave land needs some care. I dig a shaft with a cave under the third tank, run 100 updates with no keys pressed so the tank settles into it, and then close the shaft over. That gives the digger's case. For the last tank I build walls and a roof thicker than any crater and hollow out only a pocket around it. Then no shot can reach it from where it stands, and the computer has to drive first, which is the path where spreading out the thinking delays its start.

To spot a shot, I compare the bomb count before and after each frame and read the last entry in the bomb list. If a bomb were removed in the same frame another one is added, the count might not rise and the shot would be missed. I think that is unlikely, and the shot count in the check would catch it. The test also switches to the default rules at the start and puts the designed rules back at the end, so other tests are not affected. The match has to initialise successfully before any frame runs.

Beyond this test, the actual change to spread the aim search over updates lives elsewhere and still needs a look. In particular, I want to confirm that the thinking it resumes keeps the same candidate order and the same tie-breaking it has today.